When the preview server port stored in the program options is not a valid port, for example after someone edits the config by hand, running an app gives no hint about it. The server quietly listens on some other port. The run should say which port it actually uses, so users aren't left confused.

Right now RunApp reads ProgramConfig().Debugger.PreviewPort() and passes that value straight to HTTPServer_->Start. PreviewPort probably already falls back to a usable port when the stored value is bad. That is the trouble: a hand-edited value outside 1 to 65535 turns silently into a different port, and the user still sees their own value in the options and can't tell why the preview lives elsewhere. I don't want to rewrite or "fix" the stored value behind the user's back. Keeping it as it is and reporting the difference is the less surprising choice.

So I take the debugger config once and ask it whether the stored value is a real port, through ServerPortIsAPort. If it isn't, I log a line with host_.LogCompiler that names the raw StoredServerPort and the port that will be used. Those two accessors probably need to be added to TDebuggerConfig if they don't exist yet. A test should check that the message appears for values such as 0, 70000 or non-numeric text, and does not appear for a valid port.